When an update download is killed part-way, say because the program is stopped or crashes, the half-written package stays beside the program as a hidden file and never goes away. Such leftovers should be cleared the next time an update check runs. Only files that really are abandoned downloads may go. A download that is still running in another instance must keep its file, and the user's own files next to the program must never be touched, whatever they are named.

Today stage_package builds a hidden name of the form "." plus the program name plus ".update-XXXXXX" and creates it with mkostemp. The StagedPackage destructor removes that file when the object goes away normally. If the process dies, nothing removes it. The name form is loose, too: a user's ".tallyhall.update-backup" looks much like a staged file, so matching on the name alone would be risky. The plan is to name the staged file through webshell's own-temporary helpers, which give the form ".tallyhall.tallyhall-update-XXXXXX" and lock the file while it is open. A new remove_stale_staged_packages then deletes only names of exactly that form whose lock nobody holds. This is better than an age-based sweep: a slow download is never taken, and clean-up needs no clock. Because the lock has to last until the rename, install_package must rename first and close afterwards. Otherwise another start's clean-up could delete the file in the gap. run_update_check should run the sweep first, before the key is read, so the sweep happens whatever the check's outcome. That means reading running_program_file earlier and reusing it further down. write_staged can use webshell::write_all.

The test should seed one abandoned staged file along with near-miss names: "update-backup", "backup", "old123", a suffix that is not six characters ("mine"), and a staged-looking name for another program. It should also hold a live staged file that is still being written. After the sweep, the folder must contain exactly the near-miss files, the live staged file and the program. The test should also confirm that the live file carries the new prefix.